Fingerprinting a large span of numbers is slow. The span overload of the data fingerprint just feeds each element through the per-element path one byte at a time. Its digest is one CRC-32 register per byte position of the element. I want the span path made substantially faster, with output byte-for-byte identical to adding the elements one by one. That must hold for every length, including empty input and lengths not a multiple of any internal step, because stored fingerprints must keep matching.

Right now TDataFingerprint::Add(std::span) is an inline loop over Add(T), and each register advances through a byte-at-a-time table lookup. The table lives in an anonymous namespace beside CalcNextCRC32, so nothing else can reuse it. I'll move the table and the step into a shared crc32 implementation header. CalcNextCRC32 then delegates to it, and the fingerprint code can use the same tables for a wider step. The span overload becomes an out-of-line definition that processes four elements per iteration. Each register still has to consume its own byte stream in order: byte R of element 0, then of element 1, and so on. Whatever is left over after the last full block of four goes through the ordinary single-element path.

The risk is subtle misordering, or a wrong register or byte lane in the block path, and the existing tests probably wouldn't catch that. So the test should place each byte of "123456789" at every byte position within doubles, and at positions within int32 values. That register alone should then read CBF43926, the standard check value. A second check compares the span result against element-by-element Add for lengths 0 through 12. This covers the empty case, lengths below one block, and every remainder. The values should mix small negatives with huge magnitudes so that all bytes vary.